The Windows code converts UTF-8 to UTF-16 in more than one place, and the copies disagree. The wallpaper setter rejects malformed text. The web page opener quietly accepts it and only gives up on an empty result. The wallpaper setter also has its own Windows-only checks for a missing file or a folder, so what the user is told can drift from the other backends. I want one strict conversion used by all Windows code, and one shared check of the wallpaper file. Bad names and unusable files should then be handled and reported the same way everywhere.

Today the Windows wallpaper backend has a private `toWide`. It runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns a bool, handing back the string through an out-parameter. It then probes the path with `GetFileAttributesW`, failing with its own French messages when the file does not exist or is a directory. The web page opener has a separate `widen` that leaves out the invalid-characters flag, ignores the second call's result, and signals failure only by returning an empty string. The two helpers are near copies with different rules. The checks on the file are written against Win32 alone, so nothing ties them to whatever the other platforms do.

I will move the conversion into one shared Windows header that returns `Result<std::wstring>`, matching the `Result<>`/`Failure` style the rest of the code is adopting. The BMP writer and the converter tests are dropping `QString *error` in favour of it too. A bool plus out-parameter would keep the old shape; a `Result` carries the wide string and lets callers write `if (!wide)`. For the file itself I will call a shared `checkWallpaperFile(path)` and pass its failure straight back. That way the wording and the rules live in one place, not in each backend. I still need to look at what that check treats as unusable and what it says, so that nothing a Windows user relied on is lost.

The guard for an empty name moves from the wide string to `path.empty()`. These are equivalent: valid, non-empty UTF-8 always gives a non-empty wide string, and the empty case is caught before the file check. An empty name still goes through to `SystemParametersInfoW` to clear the picture. `wide->data()` stays null-terminated because it is a `std::wstring`. The later `CompareStringOrdinal` check against what Windows reports is unchanged apart from dereferencing the result.

In the web page opener, `open` now returns early when `!target || target->empty()`. If the shared conversion is strict, as the wallpaper side needs it to be, the opener will probably start refusing malformed addresses that it used to pass on with replacement characters. I think that is right, but it is a behaviour change worth knowing. The include of the wallpaper interface also moves to `platform/wallpaper/wallpaper.h`, so I must check that nothing else still includes the old path.

Tests should cover the conversion on the empty string, on plain and accented text, and on an invalid byte sequence, which must fail. For the setter, a missing file and a folder must each fail before Windows is touched, with the shared check's message. An invalid name must still give the "n'est pas valide" failure, and an empty path must still reach the system call. The opener should ignore an empty or unconvertible address without launching anything.